When a page is shown wider than the page area, for example at actual size or zoomed in, there is only the vertical scroll bar. There is no way to see or drag the horizontal position of the page. I want a horizontal scroll bar for the page area that moves the page sideways. It should hide when the document closes, like the other bars. The tests also need a way to reach the window's scroll bars, recent-files submenu and layout view.

Today BuildPageArea creates BoxScrollBar, which is vertical. Its valueChanged moves PageView to -value on the y axis. Nothing scrolls across. I'll add a second QScrollBar, horizontal and parented to PageArea, set up like BoxScrollBar: tracking on, no focus, hidden at start. Its value handler should not move PageView directly. It should call PlacePage(-value, ShownPageRect().y()), so the page is placed the same way the fit code places it and its current top is kept. CloseDocument needs to hide this bar next to BoxScrollBar. ActualSize and the rotation path probably need to resync the bars. The pan limits now go through SetPanLimits instead of being set inline, so that function has to take the new bar into account.

The tests are moving off direct field access onto accessors. So I'll add const getters for PageScrollBar, BoxScrollBar, RecentFilesMenu and LayoutView. A test should check three things: the horizontal bar appears and moves the page sideways when the page is wider than the area, scrolling it leaves the vertical offset alone, and it hides after CloseDocument.